A comment in the arithmetic header is misplaced and out of date. The note about the widest primes the machine multiplies in one step sits above the IsPrimeWord declaration, so it reads as if it describes that function. It also names only the characteristic polynomial, though the null spaces use the same primes. It should describe the Limb/CharacteristicArithmetic selection it actually explains.

Right now two comments sit one after the other above IsPrimeWord. The first says the characteristic polynomial takes primes below 2^62 where 128-bit products exist and below 2^31 otherwise. The second describes IsPrimeWord's exact Miller-Rabin test. The first has no code of its own beneath it. The type choice it explains is the `#ifdef __SIZEOF_INT128__` block, which picks Limb and CharacteristicArithmetic as MontgomeryOf<uint64_t, unsigned __int128>, and that block only comes after the function declaration. It also speaks only of the characteristic polynomial, while the null-space computations probably run on the same arithmetic.

I am moving the comment down so it sits directly above the #ifdef, and I am rewording it to cover the linear algebra in general, naming both the characteristic polynomial and the null spaces. I keep the bounds as they are: 2^62 with 128-bit products, 2^31 without. I am not renaming CharacteristicArithmetic, even though the name is now narrower than its use. Renaming it would touch callers elsewhere, and this is a comment-only change. Nothing behaves differently, so no test is needed. A build check is enough.